A blank ⎕MOUNT row should mean the user's home directory (HOME), but local and remote tasks currently take the program's working directory as their workspace directory. Blank rows should resolve to HOME, while ⎕HC PDF files with no printer still go to the working directory.

Today the names record holds a single ws_directory that does two jobs. make_local_task and RemoteSession::Make overwrite it with program_directory(), and qhc_request reads it as the folder for the no-printer PDF. So whatever settings.names derives from HOME is thrown away, and a blank ⎕MOUNT row lands wherever the program was started. The two meanings have to be separated. I'll add a hard_copy_directory field beside ws_directory. ws_directory keeps what settings.names derives from HOME: HOME with "/" after it, or empty when HOME is unset or too long. The local task keeps that value, the remote task takes get_home_path, and both set hard_copy_directory to program_directory(). qhc_request and its header comment switch to the new field, and program_directory's comment now describes only ⎕HC.

The script driver deliberately uses its cwd as home, so it sets both fields from that value. Tests should cover the HOME cases: a trailing slash not doubled, empty HOME giving "/", unset or 260-plus characters giving empty. A local task should get HOME regardless of the working directory, and the PDF fixture should set hard_copy_directory.